Today the only way to get a CPT's potentials is to build the CPT from a sample of rows. Callers who already hold the joint counts need those same potentials from the counts alone, bit for bit equal to what the counted table gives. They also need a clear refusal in the cases where such a table would not be made.

Right now a CPT's potential table comes from constructing the CPT over a sample and calling convertToPotential. That walks the rows, counts them, builds the joint VarsTable, adds the prior, projects onto the parent and divides. A caller with counts in hand has to fake rows just to reach that. I want a free function next to CPT that takes row-major counts for a variable of n values and an optional parent of k values, plus the prior weight alpha as a float, and fills `out` with CPT::potentialValue for each cell.

I will not simply call potentialValue on a quick ratio. Bit-for-bit equality needs the same Prob arithmetic in the same order: the joint cells, then the prior share alpha/size, then the total sum before each column sum, then the division by the column numerators. The function returns false when:
- there is no complete row,
- the table has one cell,
- a sum runs over a single value,
- a cell has a zero denominator under a nonzero numerator.

Column-empty 0/0 cells stay allowed. A test should build real CPTs from rows, with incomplete rows mixed in, across several n, k and alpha values, and compare the bits. A second test should check the refusals.